Opening the results area builds every widget of the data calculator page up front: all four tabs, the bandwidth page and the storage page. This happens even if the user never looks at the calculator. We want the tabs built only when the page is first shown. The catch is that callers already push plans, devices, inputs, storage and network settings into the page before it is visible. Whatever was given before the first show must appear exactly as it would on a page built from the start: the same fields, radio choices, tab, tab styling, displayed results and computed figures.

Today the DataCalculatorPage constructor calls setupUi straight away. It then writes its defaults into the widgets themselves: "4" in m_lineEditGT with TB checked, both sliders and spin boxes at 24, "1" in m_lineEditSaveTime with week checked, and section index 2 with styleTabs(2). BandWidthPage and StorageSystemPage also build in their constructors. They keep their inputs partly in the widgets: BandWidthPage sets m_network by reading the spin boxes back after writing to them. So widgets must exist before any setter runs, and that is why nothing can be deferred.

I plan to move the building into an idempotent ensureUi on each page, guarded by whether verticalLayout exists yet. Each page calls it from a setVisible override when it becomes visible. I prefer setVisible over showEvent because the children need to exist before the show propagates, so the tabs appear together with the page and don't pop in a frame later. The constructor keeps only what needs no widgets: the object name, the fixed width of 300, the tab styles kept as strings, and the two subpages created but not built. The parent's ensureUi builds the subpages too, so they never lag behind.

The hard part is that every setter has to work with no widgets present. The page needs to remember what was entered (disk text, TB or GB, hours, daily hours, save text, period), the current tab and its button styles, and the last setTime and setDiskSize emissions. It then replays all of that when the UI is built. I capture the emissions with lambdas connected in the constructor, so every path that displays a result is covered without touching each one. Clamping is a subtle point. The spin boxes used to clamp silently: a headroom of 900 became 400, and a disk of 400 TB became whatever the field allows. Without widgets, that clamping has to be done by hand with the same limits. So I lift the ranges into named constants shared by the setters and by the widget setup, and I bound the stored value with qBound. Otherwise the model and the later display would disagree.

For edge cases, the test data covers a time input of 30 hours per day, which exceeds what a day holds, next to out-of-range storage and network values. It also covers switching tabs before the build, and a bandwidth update followed by the storage tab. The "nothing yet" case makes sure a late-built page still matches an early-built one when nothing was given at all.

Existing tests construct a page and look up children at once, so each one now has to call ensureUi first. Users never call it directly, because showing the page builds it.

The new test builds two pages, one before and one after feeding it the same inputs, and asserts that calTimeBtn does not exist on the late page before the build. Then it compares a sorted dump of every widget, by name or class name: hidden flag, style sheet, and whichever text, checked state, slider value, combo index or stack index applies. It also checks currentIndex, the remembered inputs, storageSystem, network headroom, and the result figures for time, disk, recorders and uplink. Comparing against an early-built page instead of fixed expected values means the test guards equivalence without restating the defaults.